The image writer tests, and the gfx2d code and tests around them, do not follow one formatting style. Some test lines run well past the column limit. Byte tables are not aligned. Trailing comments use different amounts of spacing. The aim is to bring them in line with the project's formatter style so reviews and future formatting runs show no noise. Behaviour must not change.

This is a formatting pass, and the image writer test is one piece of it. The Sample byte table describes a 3 x 2 picture kept in a 4-pixel pitch, written bottom row first in B, G, R order. It holds its bottom and top rows as two lines, but the values are not lined up in columns and the trailing comments are spaced differently. The check in BmpHeaderPaddingRowsAndKey, which compares bytes 54 to 57 of the keyed output against 128, 0, 255, is one long line past the column limit. I align the table values into columns so the two rows line up, use one space before each comment, and wrap the long EXPECT_EQ, continuing the second argument under the first.

The neighbouring files get the same treatment. One-line if/else bodies move onto their own lines. Access labels get a two-space indent. Long expressions get wrapped, and Temp gets its body on its own line. In one font test a duplicate include of runtime/gfx2d/image_writer.h goes away. The bytes in the table and the expected values stay exactly as they are, so the test asserts the same things. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed.